The worksheet does nothing yet. Painting only skips the event, undo and redo are ignored, focusing a block always fails, and saving or restoring the worksheet yields or accepts only empty text. I want blocks drawn on the worksheet, selectable focus, working undo/redo, and real serialization, so the editor becomes usable.

This file holds empty placeholder bodies so that BXFrame links while its rooms are still being written. Right now OnPaint, OnUndo and OnRedo just call event.Skip(). SetBlockFocus returns false. UndoStep is empty. SerializeAll returns an empty wxString, and UnSerializeAll ignores its text. I'm writing the real drawing, focus and undo code in its own source, so these placeholders have to go from here or they become duplicate definitions. Drawing recomposes block pictures and measures texts on every paint, so I'm giving the frame a BlockPictureCache member to reuse that work.

The new focus and undo code probably calls into the parameter grid and the checks, which aren't written yet. So I'm adding empty RefreshParameters and SaveParameters(validate, leaving) here, plus CheckAllBlocks returning 0, which probably means no problems are found. Edge cases are an empty worksheet, a null block passed to SetBlockFocus, and whether the snapshot flag records an undo step. A test should check that SerializeAll followed by UnSerializeAll round-trips a worksheet, and that undo then redo restores the same serialized text.